A search pattern with a back reference can keep a results page busy for a very long time. Take `(a+)\1[bc]` run against a long stretch of the letter a. Nothing matches, but the scan compares the run against itself again from every starting position. The match limit that already stops other runaway patterns never trips here, so the page just hangs. Named references like `\k<run>` and repeated references like `\1*` behave the same way.

Such scans should stop quickly, with the same trace line a runaway pattern already produces. The rows found before the stop should be the same on every run, no matter how busy the machine is.

Right now the translator turns a numbered reference into `\g{N}` and a named one into `\k<name>`, marks it quantifiable, and hands the pattern to PCRE2. The only guard on a scan is the match limit from `match_limit_for`, which scales with the number of units in the subject. PCRE2 does not count the units a back reference compares against that limit. So `(a+)\1[bc]` on a run of letters does work that grows as the cube of the run, `(a)\1*` as the square, and the scan never hits the limit and never reports. The existing runaway test catches ordinary backtracking only.

I could raise or shrink the match limit, but that limit never sees the comparison work, so changing it does nothing here. A wall-clock timeout would stop the hang, but a page would then show different rows depending on machine load, and I want results that repeat. So the charge has to be a count. The translator already knows each reference, so I will wrap it as `(?:(?C{N})ref)`. The callout passes the group number to the matcher, which charges one unit plus the length of the captured group, capped at what remains of the subject. The budget lasts for the whole scan and scales with the subject's size. When the budget runs out, the callout returns the match-limit error, so the stop is reported exactly as any other runaway is. The non-capturing group keeps a quantifier applied to the callout and the reference together, so `\1*` is charged on every repetition.

For named references I need to turn a name into a group number. The group census in the translator only counts groups and notes whether any is named, so it also has to record names by group number. An unknown name gets no callout and goes through unchanged, and PCRE2 will reject the pattern as it does now. The callout decodes the number from its string. The charge applies only when the group is below `capture_top` and both offsets are set, and otherwise it is just one. A group of `a{10000}` referenced a few times must still cost a lot, because the cost is the group's length, not the number of references.

The tests need to pin down several things. The first is that each hostile case gives zero matches and exactly one trace line: "match limit exceeded (PCRE2 error -47) at unit 0 of N after 0 match(es)", followed by the pattern with its backslashes escaped as `\u005C`. The cases are 10,000 letters, a whole mebibyte, a repeated reference, and a long named group on 100,000 letters. A loose 60-second bound over the whole test catches only a hang, not a performance regression.

A second test mixes a harmless alternative with a hostile one on `<b>one</b><i>two</i>` followed by a run of letters. Run twice, it should return the same two rows both times, and each run should trace a stop at unit 20 of 10032 after 2 matches. That shows the budget is deterministic and that rows found before the stop are kept. The test file needs `<chrono>`, `<string>` and `<vector>`.